The output page builds and runs its own EQ band rows. Per-row arrays of labels, frequency/Q/gain fields and spins, faders and bypass buttons are bound, set up, keyed and routed to handlers inline in the page. The same row behaviour is needed elsewhere, so it should live in one shared, configurable band-row component. The output page should then keep only what is its own: copying each edit to the linked outputs, ALL BYPASS, the edge bands, the cut filters and the master group. What the user sees and how the page behaves should stay the same.

Today COutputDlg owns parallel arrays indexed by row: m_label, m_freqEdit, m_freqSpin, m_qEdit, m_qSpin, m_gainEdit, m_gainSpin, m_fader and m_bypass, plus m_thumbId, m_peqGainRect and m_peqFaderRect. Every place that touches a band row works through these arrays. DoDataExchange binds each control by base id plus row. OnInitDialog records the gain-edit and fader geometry. InitBandRow sets the modes, ranges, bitmaps and font. OnCommand decodes ids into ApplyBandFreq, ApplyBandQ, ApplyBandGain and ToggleBandBypass. OnMessage sends the slider and edit messages on to the page's handlers. PreTranslateMessage uses FocusedEditId to turn Return and Tab into WM_EDIT_ENTER and WM_EDIT_MOVE. The destructor walks every output's EQ bands and clears any slider pointer that points at one of its own faders.

None of this is specific to the output page, and that is the problem. It cannot be shared without copying it. So I am moving the rows into a CBandRows member, m_bands, built from a static BandConfig(). The config carries the id table, the template and used row counts (ROW_COUNT and MAX_BANDS), and a look: channel and thumb bitmaps, fader margins, bypass images, label colours and the edit font. I could have extracted a base class for pages with band rows. Composition is better here, because other pages may have different ids and looks, and a config value lets each page describe itself without inheritance.

The page then delegates. Bind(*this) takes over the binding. InitBands replaces the per-row loop: it calls Init(&m_graph), installs a band accessor through Band(row), and installs an after-edit hook. It also registers the ring extras (IDC_HP_FREQ, IDC_LP_FREQ, IDC_MASTER_EDIT) so the focus ring still reaches the page's own fields. PreTranslateKey, OnMessage and OnCommand each get first look at their message, and the page falls through to its own handling when they return false. The destructor becomes an early return plus DetachFrom for each band, so the component decides whether a band's slider is one of its own.

One catch concerns slider notices. WM_SLIDER_MOVING and WM_SLIDER_MOVED used to go to OnSliderMoving and OnSliderMoved, which also covered the master fader. Once the component claims the band faders, the page must still handle IDC_MASTER_FADER itself. OnMasterFaderMoved(released) applies the fader and, on release, focuses m_masterEdit. I need to confirm the component returns false for ids outside its rows, or the master fader would stop working.

The linked-output copy moves into AfterBandEdit in the bands file, switched on CBandRows::Edit. The component now writes the band itself, so the hook reads the value back from the band, for example GetFreq, rather than from the spin. The header loses its arrays, QRect and array. It gains the IDB_ constants the look refers to, and needs a note in the file map. InitBandRow and FocusedEditId disappear from the declarations. The Escape handling in PreTranslateMessage, SetFocus and return FALSE, must now come from PreTranslateKey. The old keyed edit handling also only acted when an edit had focus, and that condition must carry over.

Tests should check several things. Each field, spin and fader edit reaches the band and its linked outputs. Bypass still toggles. Return and Tab still move through the ring, including the HP/LP and master fields. Releasing the master fader still applies the level and focuses the master edit. Destroying the page leaves no band holding a pointer to a dead fader.